The import run tests turn verbose output on by assigning to `verboseMode`, which is not reset between tests. Once a test enables it, the tests that run after it may inherit verbose output and check different text, so results can depend on test order or filtering. Every test should start with verbose output off, and only the tests that ask for it should get it.

Right now the fixture's `run` helper copies `verboseMode` into `options.verbose`, and two tests set `verboseMode = true` before calling `run`: the one that reports an order without a whole number after its line items, and the road-of-one-order test. `verboseMode` is not among the fixture's own members next to `httpStatus` and `openedReadOnly`, so it probably lives outside the fixture and is not recreated for each test. If so, its value carries over from one test to the next. Tests that compare `scoped.fake.out` exactly would then see verbose output depending on which tests ran before them.

I'll add a `bool verbose = false` member to the fixture and have `run` pass that into `options.verbose`. gtest builds a new fixture object for each test, so the flag starts false every time without any teardown code. I prefer this to resetting the shared variable in `SetUp` or `TearDown`, because that reset is easy to forget when someone adds a test. The two verbose tests switch to `verbose = true`. Whatever else uses `verboseMode` still needs a look, to decide whether the variable stays or goes. The existing output checks are enough as tests: the non-verbose ones should pass in any order and when run alone.